The year-long basin balance test needs tightening so its failures are easier to trust and to read. Today a change to the example inputs can let the helper that edits one cell's record silently touch nothing, or several records, and the test runs on altered data without saying so. Test names keep only the first letter of the option. Parameter dumps are unreadable, and a failure only points at the first day over a fixed threshold rather than the day that leaked most. Failures should name the real culprit day, and every option should get a distinct, readable case name.

The test runs a full simulated year and checks that water and each constituent balance closes within 1.0e-5 of what entered. Along the way it records, for each balance, the first day whose residual goes over 1.0e-5 times the larger of that day's inflow and 1.0. That string is attached to the final assertion. There are also two constants, kStart and kEnd, for the simulated year. No line here uses them, so I plan to drop them and keep the dates only in a comment.

The first-leak heuristic has a weakness. The per-day threshold is my own guess and differs from the one the assertion uses, so it can flag a harmless day and miss the day that really broke the yearly total. The final check is on the accumulated residual, and the most telling hint is the day with the largest absolute residual. I'll track that instead, keeping the signed residual in worst and the text in worst_day. A day is worse only when its absolute residual is strictly larger, so ties keep the earlier day. If no day ever has a nonzero residual, worst_day stays empty. That is fine because the assertion should then pass. The wording changes to "the day that closed worst" so the message matches the new meaning.

set_cell_value rewrites one field of the record keyed by "i,j," in a table. If the example data changes and the key no longer matches, the loop silently edits nothing and the test checks a different scenario than intended. A key that matches twice would also go unnoticed. I'll count matches and throw std::runtime_error unless the count is exactly one, naming the table and key. I'm throwing rather than using a gtest assertion because this runs inside the callback given to test::edit, where a fatal assertion would only return from the lambda. Whether test::edit still writes the file when the callback throws needs a look, but the exception should fail the test either way. This needs stdexcept.

case_name currently checks only whether the option's first character is 'B', mapping it to "Basic" and everything else to "NoQuality". That is fragile: a third option would silently be mislabelled, or collide with another case and break gtest's unique-name rule. Building the name from the option's own alphanumeric characters keeps names valid identifiers and distinct as long as the options differ in their alphanumeric characters. The unsigned char cast avoids undefined behaviour in isalnum, and cctype is needed. One side effect is that the current names change to whatever the option strings reduce to, so any filters that use the old names will need updating.

I'll also add a PrintTo for Case so that failure output and parameter listings show "tavo-beta, <option>" or "tavo, <option>" instead of raw bytes. It has to sit in the same namespace as Case for gtest to find it through argument-dependent lookup. Case appears to live in the anonymous namespace, which works.

To verify, I'd confirm that each parameterized case still gets a unique name and still reaches 365 days. A deliberately wrong cell key should make the run fail with the new runtime_error message rather than pass quietly. I'd also inject a leak on a known day and check that the failure message reports that day.